The header-dump source and its neighbouring tests are formatted inconsistently. Some namespaces open their brace on the same line while functions open theirs on the next, and calls are wrapped at a narrower width than the rest of the code uses. This makes new code such as the benchmark look different from old code, and formatter runs produce noisy unrelated changes. Bring this file into the project's single formatting style: braces wrapped the same way for namespaces as for functions, and the wider line width applied. The printed output and the behaviour must stay exactly as they are.

The file puts the anonymous namespace brace on the same line as `namespace`. Every function below it puts its opening brace on its own line. Several calls are also broken early even though they would fit on one line at the width the rest of the project is moving to: the `appendBounded` signature, the `NumberOfVariableLengthRecords` call in `appendLayout`, and the per-return `label` string built in the loop. The two `appendUnsigned` calls in `appendIdentity` that choose a label with the `las10` ternary are split around the `?` and `:` in a way the formatter will not reproduce. The neighbouring test file has the same namespace-brace habit and packs its literal tables several entries to a line. The new benchmark file is already written in the target style.

I could hand-edit only the places that look worst. That would leave the file out of step with the formatter, and the next automatic run would churn it again. Instead I am reformatting the whole file to what the formatter produces. Namespace braces get wrapped like function braces, short wrapped calls are joined, and the ternary calls are laid out as the formatter breaks them: arguments on a continuation line, with `h->FileCreationDay` and `h->FileCreationYear` on the line after. No tokens change. The label literals in particular must keep their exact padding, because the dump's column alignment depends on them.

Since this is whitespace only, no new test is needed. The existing dump and fixed-text tests should still pass unchanged, and that is what confirms the printed header text is byte-for-byte the same. A formatter check in the build would keep this from drifting again. Whether such a check exists, and whether the other sources have been reformatted too, still needs a look.